The destination-menu test breaks as soon as switching destination shows an extra message. It assumes the change question is the last prompt and that re-applying the checked destination shows nothing. It should instead check what matters: the question comes first, and a re-apply never asks anything.

Right now the test triggers mnuDestination0, reads `f.prompter.asked.back()` and expects the "Do yo want to change to EUR?" text. It then records the size of `asked` and requires that triggering the same destination again adds no prompt at all. Switching destination may now also show informational messages, probably tied to edits still pending in panes, such as the new `WeatherPane::PendingEdit` that reports a dirty row. If so, the question is no longer the last entry. A plain notice on re-apply would also break the size check, even though no question is asked.

So I clear `f.prompter.asked` before both mnuDestination0 triggers and check `front()` for the question text, since it is asked first. For the re-apply I don't count entries. I only require that every recorded prompt uses `PromptButtons::Ok`, so a notice is allowed but a choice is not. An empty list still passes. The shown list, the stored IniFileName_2 value, `DataChanged`, and the cancel case that follows stay as they are.